When Alt-V cannot write the verification report (for example, a directory already has the report's name), verification should not stop. The user should hear the bell and see " something is wrong", and checking should then go on without a report.

Alt-V starts verification and writes a report next to the open file, which for this table is T.ver. The path where that report cannot be opened probably has no clear handling yet, so a failed write could end the whole verification. The report is a by-product. The user cares more about the check of the data, so one failed write should not cost them that. I want the failure reported once, with the usual bell and the " something is wrong" message. After that, verification should go on exactly as it would with a report. Refusing to verify at all is the other option, and it punishes the user for something beside the point. Whatever is already at that path must stay there. It must not be deleted or replaced.

In the test I make T.ver a directory. That forces the failure the same way every run, and unlike file permissions it also holds when the tests run as root. I check that the message appears in the screen's row 11, in the 20 characters starting at column 16. Then I play a full verification session and expect exactly three bells: one for the report, one for the difference and one for the difference left. Finally I confirm the directory still exists.